When a field nested inside a sub-record is refused, the test helper that checks whether a refusal message names the offending field fails. An example is a date's parts inside the record holding that date. Such refusals often name the holding field instead, like "the date of its holder", and the check should accept that as naming the field.

Today `names` accepts a refusal message in two cases. One is when the message contains `k.named`. The other is when it contains the record prefix of `k.field`, meaning everything up to and including the first dot, which covers a layer's size being reported against the tile map's. Fields whose description carries a holder in the form "(in holder)" aren't covered. A message that speaks of the holding field, rather than the leaf or the top record, is counted as not naming the field, so valid refusals fail the check.

I'll pull out the text between "(in " and the following ')' as the holder. If it names a list element with "[]", I'll cut it at that point so the bare field name can match. Then a message containing the holder counts as naming the field. This sits as an extra accepting branch between the two existing checks, which stay as they are. I'm assuming the "(in ...)" descriptions always close with ')'. A test should confirm that a refusal mentioning only the holder field passes. It should also confirm that the "[]" suffix is stripped before matching.